The renderer accepts a song of any length. Only the command-line render command refuses long songs, and it does so after the renderer has already been constructed and has scheduled every event. Any other caller of the renderer has no limit at all. The limit should be enforced by the renderer itself and be configurable. The check should happen before any scheduling work, and the command should still report the song path when it refuses a song.

Today the render command keeps a private kLongestRenderSeconds of 3600. It builds a TSongRenderer, then computes seconds from TotalFrames and throws a runtime_error if that is over the limit. By that point the constructor has already run ScheduleSong over the whole song. A crafted file with huge deltas and the slowest tempo can run for hours, and the renderer does all that work before anyone checks. Other users of TSongRenderer get no guard. I'll add LongestSeconds, defaulting to 3600, to TRenderOptions. The constructor will check song.LengthSeconds() plus TailSeconds before ScheduleSong. I'll write the comparison as !(seconds <= LongestSeconds) so that a NaN length or limit is refused too. The renderer throws std::length_error. The command catches it and rethrows it as runtime_error with the song path prefixed, so the message the user sees still begins with the song path.

The test should cover both sides of the limit. First, a song whose tempo is 0xFFFFFF microseconds per quarter, with four deltas of 2^28−1 ticks, must throw under the default options. Second, with a 1 s limit and a 0.5 s tail, notes out to frame 30000 must be refused and notes out to frame 20000 must be accepted. The sum of song length and tail falls above the limit in the first case and for the frame-30000 song, and below it for the frame-20000 song.